The drift benchmark only checks how late the last event of a five-minute song goes out, counted from the start of playback. A slow start therefore looks the same as song time slowly falling behind real time. Song time running ahead of real time, or a write going out early, cannot be reported at all. The benchmark also always takes five minutes unless a duration is given. I want it to report three things separately: the start latency, the last event's offset from its due time, and the drift between the first and last events. Both lateness and earliness should count against the result. There should also be a `--short` run that finishes in seconds.

Right now `main` reads an optional seconds argument, defaulting to 300. It plays the song with `PlayOnRealClock` and takes `figures.lateMs.back()` as `last`, but only when every write was made. It passes when every write was made, there are no mismatches and `last < 2`. It also prints a worst value. Because lateness is unsigned and measured from the start, the single number mixes the startup delay with accumulated drift. An early write can never show up as early, and probably wraps or gets clamped depending on how `PlayOnRealClock` computes it. That needs a look when I make `lateMs` signed there.

Once `lateMs` holds signed milliseconds, I take `first` and `last` from the front and back and compute `drift = last - first`. A positive value means song time fell behind real time, and a negative value means it ran ahead. The last event must land at 0 or +1 and never before its due time, so I require `last >= 0 && last < 2`. Drift must stay strictly inside -2 to +2. I considered keeping the worst-case figure here, but the question this benchmark answers is drift, not jitter. The playback benchmark already reports the worst write and whether any write was early, so I drop the worst figure from this one. The first event's offset is printed as the start latency, for information only. The result passes only when both checks pass and there are no mismatches.

There are some edge cases. If no writes were made at all, I print the counts and return 1 before touching `front()` or `back()`. If playback was incomplete, the last write is not the song's last event, so `lastMet` is false even though drift can still be printed. With a single write, drift is zero. Early and late are shown with explicit signs so nobody has to read unsigned values.

For the short run, `ReadBenchMode` takes `--short` out of the arguments and hands back any seconds argument. `ByMode(2.0, 300.0)` chooses the default duration. `Outcome` makes the exit code, which is probably where the short mode's policy lives. The other benchmarks take the same flag. To test this, I want a 2 s `--short` run that finishes and prints the three figures. A run whose first event is +1 and last is +1 should pass with no drift. A last event at -1 should fail even when drift is small.